Stream open modes are bare integer constants (kStreamRead, kStreamWrite), and binder modes are plain constants too. A caller can pass any int where a mode is expected, and the compiler accepts it. Modes should be a distinct scoped type so a wrong value fails to build.

This file's two helpers hand a mode to NFileSpec::Open. ToolReadFile passes kStreamRead, and ToolWriteFile passes kStreamWrite to the temporary of an NFileReplacement. Elsewhere a stdio stream adapter stores its mode in an int field. Since the modes are bare constants, an NStreamMode-shaped parameter would accept any integer at all. Converting to a scoped enum, NStreamMode with kRead and kWrite, turns mistakes into compile errors. Binder modes get the same treatment as NBinderMode.

Because the enum is scoped, every call site has to be rewritten, including tools, theme cache, string-table compiler, photo preparer, tests and benchmarks. Adding unscoped aliases would defeat the purpose. Here the change is only the two Open calls. The read path, the length check against INT32_MAX and the replacement-then-commit flow stay as they are. The check is that the whole tree builds and the existing read/write tests still pass.